When the ringer was not running, the look-back journals bells that came due in that gap. Today it can call a bell "paused" or "missed" even though an alarm was sounding at that moment and held the bell back. The journal should say the alarm held such a bell back, so it tells the truth about what happened.

Right now the look-back asks the scheduler's isHeldBackAt for each bell that passed. Any bell held back is written as silent with kPausedNote. The alarm's state only answers runsAt, which uses `running` and `until` for the present. So it can't say whether an alarm sounded at some past second, especially one that has since been stopped. I'll add soundedAt(t). It is true when `since` is valid and t is at or after it, and before `until` when that is set. With no `until`, it is true only while the alarm still runs. I'll also add readLastAlarm, which returns the last alarm the file records even if it has stopped. A stopped alarm keeps its since and until with `running` false.

The alarm file's current state is not enough, because an alarm stopped since then still sounded during the gap. An alarm that runs now did not sound before its start. HealthCore's pastHoldBack should read the file once per span. It checks soundedAt first, then the pause. Tests should cover the t == since boundary, t == until (not sounded), a running alarm with no length, and an invalid since.